Tests against the disposable SSH host can only run a host-side command and wait for it to finish. To test shared-file writes under contention, a test needs to launch host work that runs alongside its own actions, such as holding a file's lock while the test writes.

Right now TestHost::shell builds its own QProcess. It starts bash as the host user, through runuser when we are root and through sudo -n otherwise, with "cd ~ && " put in front of the command. It closes the write channel and then blocks in waitForFinished for up to 300000 ms. Because of that blocking, a test cannot keep something running on the host, such as a process holding the flock beside a file, while it calls the new locked write paths in RemoteFiles. I want to move the launch, meaning the user switch and the command line, into startShell, which takes a caller-owned QProcess. shell then calls startShell and keeps its waiting and output handling unchanged.

Having the caller own the QProcess lets it wait, read or kill the process whenever it needs to, and it avoids a second copy of the runuser/sudo logic. The header needs only a forward declaration of QProcess. A test should check two things. First, a write issued while a startShell-held lock is in place waits or fails with the locked status. Second, shell still returns the exit code and output as before.